On the single-player menu, "Race!" does nothing today: the item is skipped, with no click sound, so a player cannot start a race at all. Selecting it should load the chosen track and start the race. During a race, Escape should pause it. On the pause menu, Enter should continue, restart or retire, and Escape should resume. Retiring should bring the player back to the single-player menu. Without this the game has menus and no play.

Right now EnterOnMenuScreen handles MENUSCREEN_SINGLE_PLAYER by breaking out early when item 0 is selected. The comment says that "Race!" waits for the race code, which now exists. HandleEnterKey has no case for GAMESTATE_PAUSE_MENU, so Enter on the pause screen falls through to the default and nothing happens. I want the entry points to live in a small race-actions module so the Enter and Escape handlers stay thin. Item 0 will play the click like the other items and call StartSinglePlayerRace. A new EnterOnPauseMenu switches on g_PauseMenuItem. Item 0 resumes and item 1 restarts. Anything else retires through CloseSinglePlayerRace, and only if that succeeds does it return to GAMESTATE_MAIN_MENU with the single-player screen at item 0.

The pause case checks g_SinglePlayerRace for null first, because the state could in principle be reached without a live race. The Escape handler, the frame update, the renderer and the input loop need matching race cases; they probably belong in the same change. A test should go from the main menu to a chosen track and press "Race!". It should check that the state becomes GAMESTATE_SINGLE_PLAYER_RACE. It should also check that pause, resume and retire take the player back to the single-player menu, and that a finished race stores its best time.